When an axis is set to automatic label style, a horizontal axis whose series has a label on its first point should show the point labels as text ("mon", "tue", …), each placed at the X position of its point. Today the automatic style does not pick the text mode in that case, so the labels are lost and users see numbers instead of the category names they supplied.

I need the automatic label style to resolve to talText when the axis is horizontal and the first point of its series carries a label, and to talValue otherwise. The lesser case matters here. A series whose first point has no label but a later point does (5 with no label, then 6 with "late") should still give values. So I check only the first point, not any point. The check probably also has to find the series that belong to the axis, which means removing one series and adding another must be reflected with no cached state. In text mode, drawing should walk the series' points and write each label at the pixel for its X value. The existing series loop that skips values that are not numbers and overlapping labels is probably the right place to feed this, so the overlap rules stay the same.

The test builds a 300-pixel-wide axis from 40 to 340 with four labelled points at X 0 to 3. It pins EffectiveLabelStyle as talText. It checks that the drawn texts are exactly the four labels in order and that the TextOut x coordinates are 40, 140, 240 and 340. Then it swaps in the plain series and checks the style falls back to talValue.